The puzzle toolbox covers letter sums, Caesar and Atbash shifts, Roman numerals, number bases and character codes, but it has nothing for primes, which come up all the time in puzzles. Users want three script functions: NTHPRIME(n), which gives the n-th prime (1 gives 2), ISPRIME(n), which returns 1 or 0, and PRIMEFACTORS(n), which shows a factorization such as 2^3 * 3^2 * 5. Bad input should get a clear refusal that says what is accepted, not a silent wrong answer. Numbers above 2^53 are not exact, so those must be refused too.

The puzzle bindings wrap helpers from the numbers and text libraries as script entries. Each one is either a function that returns a double or an item that writes text to rt.out, and it refuses bad input through rt.Refuse with an error code and a message. Primes have no entry yet. I'm adding FnNthPrime, FnIsPrime and ItemPrimeFactors. They go into the entry table, get declarations next to the other puzzle bindings, and get a new error code for an index with no prime. They draw on a primes header that provides NthPrime, IsPrime, PrimeFactors and the limit kLargestNthPrime.

NTHPRIME accepts whole n from 1 up to kLargestNthPrime. I write the check as a negated conjunction so that NaN fails it and is refused with kErrNoNthPrime. The message lists the first few primes and states the top as 10000000 (179424673), so those figures have to match the helper's limit. ISPRIME and PRIMEFACTORS share a local helper, PrimeArgument. It requires a finite whole number no larger than kLargestExact and picks one of two messages: "larger than 2^53" or "not a whole number". Each caller appends its own note on the accepted range. Negative values pass that helper. ISPRIME answers 0 for anything below 2 instead of refusing, because 0, 1 and negatives simply are not prime. PRIMEFACTORS refuses values below 1 with its own "has no prime factors" message, writes "1" for 1, and otherwise joins each prime as p or p^k with " * ". This builds the text directly rather than going through the codes or base formatters, since the output format here is unique to factorizations.

Tests should cover NTHPRIME at 1, at the top index, at 0, at a fraction and at one past the top. ISPRIME needs 0, 1, 2, a large prime near 2^53, a fractional value and 2^53+2. PRIMEFACTORS needs 1, 360 (written as 2^3 * 3^2 * 5), a prime, 0, a negative and a fraction. One more thing to check is how long factoring takes for a semiprime near 2^53.